The two archive back ends, CentralArchive and DownloadArchive, each carry their own copy of the per-record verification check: checksum first, then recorded details against the raw text. The copies can drift apart. I want one shared check, so both archives always report the same mismatches in the same order.

Today both CentralArchive::Verify and DownloadArchive::Verify hash the raw text with Sha256Hex and compare the result with record.sha256. On a mismatch they push a kChecksum ChecksumMismatch. Otherwise they call CompareDetails and turn any DetailMismatch into a kDetails entry. The two copies are identical now, but a later fix to one could easily miss the other. CompareDetails already sits beside the detail logic in this file, so the combined check belongs here too. I add a function that takes the record and its raw text and returns an optional ChecksumMismatch. The header documents it next to CompareDetails. This file now needs Sha256.h.

The order must stay as it is. The checksum comes first, and details are compared only when the checksum matches, so a record yields at most one mismatch. Returning early after the checksum failure keeps that. A record with missing text still reaches the check as an empty view in DownloadArchive. Both callers then just push the moved result. Tests should cover four cases: a bad checksum gives kChecksum with the recorded and actual hashes; a good checksum with wrong details gives kDetails with recorded and fromText; a fully matching record gives nothing; and a text with no end marker on a complete record is reported as a details mismatch.